When a text report cannot be finished, the run never hears about it. Closing a report, whether at the end of an entry or at the end of the run, throws away the result of the flush, close and move into place. A full disk or a failed rename leaves no report file, yet the run still counts it as written and gives no reason. The run should tell the user which report was lost and why, leave that report out of the list of written files, and treat the run as failed. The tests should check that closing succeeded.

Right now textReport_close returns ERROR when the flush, the fclose or the rename of the temporary file fails, and then it unlinks the temp file. textReport_endEntry and textReport_finish call it but return void, so that result is dropped. The report is written as name + ".XXXXXX" and renamed only at close, so a failed close means the final file never appears. The run still keeps report.name in its list and says nothing. That is the underlying problem. The close already knows something went wrong, and the two functions callers actually use hide it.

My plan is to have both functions return the close result. When nothing was open they return SUCCESS, which matches textReport_close's early return. I will mark them [[nodiscard]] so no caller can quietly go back to dropping the result. I am not adding a separate status flag on TextReport for callers to poll, because a returned int fits textReport_close and textReport_openForEntry. The reason for a failure does need to be kept, though, so TextReport gets an error string. textReport_close clears it at the start and fills it from strerror at whichever step fails first. If the flush fails, errno may be 0, so I fall back to EIO. A fclose failure only replaces the message when the flush had succeeded. The rename error is recorded only when everything before it worked. Along the same lines, ReportFailure gets a detail string, and createReportFile sets errno (EISDIR or EACCES) on its early refusal so the open-failure message has a real reason to show.

Callers have to change too. In the driver, the run-wide close should check textReport_finish, report the lost file together with report.error, mark the run failed, and keep that name out of the summary list of written files. The per-entry close probably needs the same handling. Because of [[nodiscard]], the compiler will point at every call site that ignores the result, and each of those still needs a look.

In this test file, every bare call to textReport_endEntry or textReport_finish would now trigger the nodiscard warning. The warning also tells me something useful: these tests should assert that the close worked. So I wrap each call in EXPECT_EQ(..., SUCCESS). These are the run-wide report test, the per-entry report loop, the skip-in-the-middle test, and the test where text reports are off but the skip is still recorded. In the first test, the intermediate endEntry must still return SUCCESS while the stream stays open, because nothing was closed there.

Beyond that, a test should force a close to fail, for example by making the rename target a directory. It should then check that the result is ERROR, that report.error is not empty, that the temp file is gone, and that no file appears under the report's name. That test belongs alongside these, probably in a follow-up.